The capture's output stage cannot handle partial captures or unusual destinations. A capture of only part of the show (--from/--to) gets a soundtrack that starts at the beginning of the music instead of under the first captured frame. Numbered PNG frames don't say which frame of the show they are. An MP4 can't be written to a device or stream such as /dev/null, or to an already open descriptor. Frames have to be converted to RGB before they are handed over. We want correct audio alignment, show-based numbering, device and stream outputs, RGBA input that can be written from a separate thread, and input checks made up front (preset, soundtrack length).

Today the encoder's settings hold an output path, the soundtrack, the size, the rate and a length in seconds. The audio is cut to that length, but it always starts at the beginning of the music file. encoderWrite takes bottom-row-first RGB bytes, and frameHash runs FNV-1a over any block of bytes. When the capture renders a stretch from --from, the pictures and the music drift apart by the offset. The numbered PNGs also start from zero, not from the show's frame.

I'll add audioStart, the soundtrack time under the first frame, and firstFrame, the show's number of the first frame handed over. That way the ffmpeg command line can seek the audio and number the files itself, and the capture loop only has to say where it begins. For destinations, the settings get a device flag and an inherited descriptor. A non-seekable output can't take an MP4 whose header is written at the end, so it must be fragmented. A regular file becomes a temporary output that the caller renames once the capture is complete, which matches the new usage text about nothing partial being left.

I switch the frames to RGBA because that is what glReadPixels reads fastest, and a writer thread can hand those buffers over directly. encoderWrite has to stay correct when called from one thread other than the one that started it, so the pipe and its state must not depend on the starting thread. The hash keeps the meaning of "hash of the RGB picture" by skipping alpha, and its argument becomes a pixel count rather than a byte count. Callers that passed a byte count need checking, probably the bench and hashes paths.

knownPreset lets a bad --preset be refused with exit status 2 before any rendering starts. soundLength uses ffprobe so a request that asks for audio past the end of the file can be handled, and it returns a negative value when the length can't be determined. Tests should pin down several things. The hashes must stay identical to the old RGB ones for the same picture, whatever the alpha bytes are. A --from capture must begin its audio at the matching music time, and its PNG names must carry the show's frame numbers. Writing to /dev/null must produce a fragmented MP4 stream without error. An unknown preset must be refused.